When the user leaves a spin edit, the window's exit handler runs first and may put back the value saved on entry, for example when the entry is empty or negative. The clamp to the nearest bound that follows must judge the value the handler left, not the text typed before it, so a repaired value is kept and only out-of-range values are corrected.

On leaving, the control runs OnExit and then clamps to the nearest bound. One test of this interplay deletes the text and lets the handler restore 7, which shows an empty entry is not clamped again. It says nothing about a negative entry the handler also repairs. If the clamp still works from the value or text captured before OnExit, a typed -5 would probably be pulled to the lower bound, and that would overwrite the handler's 7 or add an extra change after it. I want the clamp to read Value() once OnExit has returned, and to emit a change only when that value actually lies outside the bounds. The other files still need a look to confirm where the clamp gets its value.

I am widening the test into a table of cases rather than adding near-copies. For each case I reset to 7, focus, delete the selected text, clear the log, type, and leave. An empty entry must log only the exit and the repair to 7. A typed -5 must log each keystroke, the exit at -5, and then just the repair to 7, with no clamp after it. A typed 500 is untouched by the handler and must end with a clamp to 100. That last case shows the clamp still works when the handler leaves the value alone. Each failure message names the typed text.